The per-borrower lending report (生徒貸出数集計) prints the wrong number in its 貸出数 column. Each row should show how many loans that borrower had in the period, and nothing for those who borrowed nothing. Instead the figure follows the row's position on the page, so a borrower with five loans can show 2 or 4, and non-borrowers get a number too. Teachers rely on this sheet to see who reads how much, so the column has to carry each borrower's own count. The existing test did not catch this and should.

The report builds a work table, WTBL, with one row per borrower in the requested student-number range. It holds NAME_ID, Seito_No, Name, Class, a loan count in a column called Count, and a Lent label. The row band prints that count with the field reference "[Count]". The report engine treats [COUNT] as its own running row counter, and it takes that meaning over the table field of the same name. So the column prints 1, 2, 3… down the page instead of the stored value. This is probably also why the current test passes: page one has three rows, and 青木, who has three loans, sits third. The counter's "3" happens to match his real count.

The fix is to give the count column a name the engine does not reserve. I'll use kashiSU, which follows the project's romanised naming, in both the CREATE TABLE and the row band's field reference. Another route would be to escape or qualify the reference so the engine reads the field. I don't know that the engine supports that, and a plain rename leaves no ambiguity for later readers. Wherever WTBL is filled has to write the new column name too. I still need to check the insert and update statements so that none of them still say Count. A comment at the table definition should record why the name matters.

The test has to break the coincidence. I'll give 大野 (000005, 10130, class 101) five loans in the period. That puts two borrowers on page one, and one of them is at a position that does not match its count. The expected WTBL rows change: 大野 moves into 借りている人 with 5. Page one should then contain "3" exactly once and no bare "2", since a row counter would print 2 somewhere on the page. It should also show "3" before "5", following the sort by Lent and Seito_No.

One existing assertion relied on 大野 being a non-borrower when it checked that non-borrowers come first. It should compare 石田 against 青木 instead. The class totals are still 2人 and 1人, because the page now has one non-borrower and two borrowers, the other way round from before. The totals line keeps its 3人, and the page count stays 2.